Several places format a 32-bit value as "0x…" hex for error messages, each with its own snprintf helper or inline buffer. These are the loaded-module checks, the face checker and the gauge header check. The copies can drift apart, and each one pulls in <cstdio>. We want one shared way to render these values, so every diagnostic shows hex the same way.

This file defines a private hex(uint32_t) in an anonymous namespace. It writes the value with snprintf "0x%X" into a 16-byte buffer and returns it as a std::string. It is used in three ModuleError messages. One reports that the ImportTable's panel_services.id is not IMPORT_ID_PANEL_SERVICES. The other two report a wrong Linkage module_id or module_version. The face checker has an identical helper, and gauge_view does the same thing inline for the header version. So the format lives in three places. I'll move all of them onto a shared hex_text from a common text header. That is the header the bitmap resource reader is also starting to include. Here the change means dropping <cstdio> and the local helper, including text_escape.h, and calling hex_text instead.

I considered keeping local copies that just share a name, but that leaves the drift problem in place. The messages should read exactly as before: uppercase digits with a "0x" prefix, followed by the fixed expected values "0xF", "0x13" and "0x800". So hex_text has to keep the "0x%X" form, with uppercase and no zero padding. A test should pin that down, for example 0xF, 0 and 0xFFFFFFFF, and check that a bad linkage module id still produces "has module id 0x…, expected 0x13". I should also check whether anything else in this file used <cstdio>.